Records carry a transition (jump, linear or ease), but nothing in the window lets the user choose it. The menu bar has no entry for it, and the timeline has no right-click menu. Users need a "Ruch" menu that sits between "Kanały" and the hidden "Pomoc". It should let them set the current record's transition, set one transition for every record at once, and bake transitions into plain records. A right click on a timeline record should also set that record's transition, so motion can be shaped without editing files by hand.

Today the MainMenus struct holds the bar menus "Plik", "Edytuj", "Kanały", the hidden "Pomoc" and "O programie...", plus the record table's pop-up menu. MenuPlace has exactly the places File, Edit, Channels, Help, Bar and Popup. menuTable() builds every item from that enum, each item with a code name and a handler. There is no place for transition items and no pointer slots for them. The recorder already exposes setTransition per record, so the missing piece is the menu plumbing.

I'll extend the same table-driven scheme instead of wiring a one-off menu, so the new items get code names, guarded handlers and the usual start-disabled behaviour for free. MainMenus gains several slots. One is motionMenu, with two submenus: recordTransitionMenu and allTransitionsMenu, each holding Jump, Linear and Ease actions. It also gets bakeTransitionsAction and a timelineMenu with its own three actions. MenuPlace gains Motion, RecordTransition, AllTransitions and TimelinePopup. The three transition groups are checkable with one tick per menu. The current record's menu ticks that record's transition. The "all" menu ticks only when every record shares one transition, so with mixed transitions it ticks nothing. Elsewhere I need a command overload that binds a Transition argument. The timeline handlers act on timelineMenuRecord_, which showTimelineMenu should set from the clicked record. The code that builds menus from places must also create the Motion bar menu and its submenus. All of these items should start disabled, because without records there is nothing to set.

Tests should pin several things. The bar order becomes six entries with "Ruch" fourth, and the captions and disabled start state stay as described. Each transition item should change only the intended records: the current row, all of them, or the timeline's record. The current row must stay unchanged. Baking should turn a record's easing ticks into separate records.